The INI document can be loaded and read, but a script cannot change it. It cannot set a string or real value, delete a key or a whole section, check whether a key or section exists, get the document back as text, or save it to disk. Scripts that keep settings need all of these through the existing ini_* calls. Edits should keep each entry's comments and order. Real values should be written as "%.6g" writes them in the "C" locale. Saved text should read back as it was, apart from the documented limits on quoting.

Right now IniFileIndex is read-only. The Loader fills `sections`, `sectionOrder`, each section's `keyOrder` and `values`, the comment blocks and `trailingComment`. The `read` overloads, including the float one built on `atof`, go through the private `find`. Nothing can change a document or turn it back into text, so the scripting layer has no write, delete, exists or full-text calls to build on.

I'm adding `sectionExists` and `keyExists` on top of the current lookups, and a string `write`. The string `write` has one trap: callers may pass views into strings the document owns, such as a key taken from `keyOrder`. Map nodes stay put when the map grows, but the order vectors can reallocate. So I find or emplace the section and the key first, assign the value, and only then push the new names onto `sectionOrder` and `keyOrder`. An existing key keeps its place and both of its comments. An entry that was unlisted stays unlisted, because I only append when I've just created the entry.

For the float `write`, I could call snprintf with "%.6g", and the wrapper's includes already point that way. But snprintf depends on the locale, and the text has to be "C"-locale. `std::to_chars` in general format with precision 6 gives the same form without the locale, and a 32-byte buffer is plenty for it.

`delKey` meets the same aliasing risk as `write`. Once I've found the map entry, I use `k->first` to remove the name from `keyOrder`, and I erase the map node last. If the section ends up with no values, I remove it through `delSection(s->first)`. A key that was never listed still counts as a value, so it keeps its section alive. `delSection` removes the name from `sectionOrder` if it is there, then erases the node. Both do nothing when a name is absent.

`toString` writes each listed section's comment, a "[name]" line and its listed keys, then the trailing comment. Keys that stood above the first header end up in an unlisted section with the empty name. I write those first, with no header, so they load back where they were. A value gets double quotes only when the loader would otherwise trim it (a blank or tab at either end) or cut it (the comment character anywhere in it). An empty value stays empty, and I escape nothing. So a value holding '"' or a newline, a key holding '=' or a section name holding ']' won't read back as it was. The header has to spell that out. `saveToFile` truncates and rewrites the file in place, in binary mode. It reports failure when opening, writing or closing fails. A document with no sections and no trailing comment creates no file, but if a file can already be read at that path it still gets emptied.

In the wrapper, the write and delete calls need an open document. Calling them without one is a caller error, so each prints its own name to stderr and exits with a failure status. The exists calls return false, and the full-text call returns an empty string. Tests should cover: values changing in place with comments kept, new entries going to the end, unlisted entries staying unlisted, a key that is deleted and written again coming back at the end without its comments, and the float text forms, including 0.0001, 1e-05, -0 and rounding that raises the exponent. After each edit they should check the invariant checker, and they should check that saved text loads back the same.